When harvo finds a reader process gone while it still has requests asked ahead of it, every later request is turned away as lost, even once the answers that reader already gave have been read. Instead, those answers should still be collected, and the next file asked for should be read by a freshly started reader. That keeps one reader ending on its own or from outside from costing all later reads. The scripted test reader also needs a way to act out such a reader, so this behaviour can be tested.

The scripted reader takes its behaviour from HARVO_READER_SCRIPT. Today it writes only one line to the HARVO_READER_LOG file: "started", written inline at the top of main. To test the replacement path, I need a reader that answers a set number of requests and then ends cleanly, not by crashing, and that tells the test when it has ended. I'll move the log writing into a small helper, note, so main can write both "started" and a later "ended". I'll keep an answered counter in main, and add a two-then-end script that answers each RunRequest the way crash-named does, with an unreadable ReadProblem naming the file. After the second answer it returns 0.

Order matters here. The test polls the log for "ended" and then asks for more, so the reader must close kLink before it writes "ended". Otherwise the test could ask while the link is still open and see a false success. A request that fails to decode returns 9, as the other scripts do.

The fix on the harvo side is in ReaderProcess::send. While broken_ is set and ahead_ is not empty, it still fails as lost. Once nothing is left to read, it calls stop(true) and goes on to ready(), which brings up a new reader. The test should ask ahead for two files, wait for "ended" with a bounded poll, and expect a third ask_ahead to be refused. Asks for the first two files and a fourth should then each return a problem naming its file, and the log should read exactly "started\nended\nstarted\n", which shows one replacement and no more.